The two shop-report benchmarks, the cash reports one and the stock card one, repeat the same setup and the same per-case measuring and printing. Each opens or builds its store, then for every case runs the engine way and the straight way several times, reports a failure, and prints two rows and a ratio. Keeping these copies in step is tedious, and their output drifts: the cash picker case labels its ratio differently from the report cases. I want that shared work done once for both benchmarks. Their cases and run counts should stay as they are, and every case should print a consistently labelled ratio.

Right now main in the cash reports benchmark picks the database from args[1] or ShopReportsStore::path(). It opens it inside a scoped block with a TLOGON and a QTextStream on stdout, and returns 1 if open fails. Then every case calls BenchRun::bestOf on an "engine" list and a "straight" list. It prints "<what>: falhou" to stderr and returns 1 if either result is not ok. Otherwise it prints the title, two printRow lines and a printRatio. The picker case does the same with 5 runs, its own row labels and the ratio label "seletor / consulta". The stock card benchmark has nearly the same code. The duplication is the problem, and the labels have already drifted apart.

Both benchmarks already include the ShopReportsStore header, so I'll put two inline helpers there. storeFor(args) chooses the path, opens it and returns the path, or an empty string on failure. The caller then only checks isEmpty(). TLOGON has to be released before the child processes open the file. The old code got that from a block scope. In the helper, the logon is a local that goes away when the function returns, and a comment should say why that matters. compare(what, engine, straight, runs, labels) wraps the bestOf/print sequence and returns false on failure. Its default labels are the report-case strings, so only the picker case passes "lista do seletor" and "consulta agrupada simples". The header needs to include BenchRun.h. I'm leaving the picker's 5 runs and the report cases' 3 runs as they are by passing the count explicitly. The alternative was a shared base or a macro in each benchmark, but that would leave two copies to maintain.

The changes anyone will see are the ratio label, which becomes "programa / direto" everywhere, and the picker case's failure line, which now carries its full title. A check should confirm that both benchmarks still print the store path line, the same case titles and row labels, and the new ratio label. A failed child should still print "falhou" and give exit code 1, and a store that cannot be opened should exit 1 before any case runs.